A run-length BMP of only a few bytes can declare enormous dimensions. The loader then accepts it, allocates gigabytes and spends minutes on it. Such files should be rejected as too large with the usual "Image is too large" error, while real run-length pictures still load.

Today expandRle bounds only the expanded byte buffer, checking height against kMaxExpandedDibBytes divided by stride. For an RLE4 image a stride byte holds two pixels, so a file can pass that byte check while claiming hundreds of megapixels. One example is width 130000 and height 4100 with pixel data of just "0001". Each pixel later costs several bytes in the bands and in the drawn image, so the real memory and time far exceed the byte limit. I'll add a second limit in the header, kMaxRleDibPixels, set to 16 megapixels, next to the byte limit and documented with the reason.

In expandRle I'll move the rowPixels computation (2*stride for four-bit, stride otherwise) before the allocation. Then I'll reject the image when height exceeds kMaxRleDibPixels / rowPixels, guarding rowPixels == 0 and using division so nothing overflows. Because rowPixels includes padding pixels, the limit is slightly conservative, which is fine. A test should confirm that the 130000×4100 RLE4 file fails with "LoadDIBFromStream: Image is too large", and that the existing 4 GB RLE case still fails.